The renderer's scene description hard-codes its ramp-palette colour numbers as bare literals: 255 for the portrait box's faces, 100 for the darker floor squares, and 110 for the floor. The colour-shift check does the same with 0 and 63 for black and white. Nothing ties these numbers to the ramp palette's layout, and keeping them in step across files is error-prone. I want these colours named in one place next to the palette so every user reads the same values. Rendering must not change.

Today the scene struct sets Seitenfarbe to six copies of 255, Karofarbe to 100 and Bodenfarbe to 110. The comments say these are colour numbers in the ramp palette. That palette lays out grey 0..63, red 64..127, green 128..191 and blue 192..255, so 100 and 110 are reds and 255 is the top of the blue ramp. Verschiebbar in the geometry code separately compares against 0 and 63 to exclude black and white from the Doppler shift. The same palette facts are scattered as unexplained literals, and the back-face colour probably appears as a literal elsewhere too.

I'll put a small set of named constants beside RampenPalette in the palette header, keeping the exact values: Schwarz 0, Weiss 63, Karo 100, Boden 110, Rueckseite 193, Quaderseite 255. The scene defaults and Verschiebbar then read from them. That means the geometry code has to include the palette header. I'm choosing constants in the palette header rather than fields on the Palette struct, because these are fixed positions in one particular layout, not per-instance state. Making them constexpr keeps them usable as default member initialisers. In the same header I'll give the Randstil border setting a typed enum, so the numbers 0 and 5 carry names too. Places that assign Randstil need a look so they compile.

While I'm in the scene header I'll drop the declarations of PortraitTreffer and BodenTreffer. That assumes they are only used inside their own source file; I still have to check every caller before removing them.

A test should pin the unchanged behaviour. The scene's default colour numbers should stay 255, 100 and 110. Verschiebbar should still reject 0 and 63, and it should reject the floor colours only when the camera is not moving.